When a TFR percentage is forced on a payslip, the page shows the resulting amount as a bare four-decimal quantity, such as "(=24,6904)", not as money. It should read as a euro amount, such as "(= € 24,69)", matching the rest of the page. Forcings should also be recorded through one path only.

Today `HtmlPremiAnticipi` renders a forced percentage as the input field, then "%</span> (=", then `Quantita(r.QuantitaForzataNotNull)`. The computed amount therefore comes out as a raw quantity, while every other euro amount on the page is formatted with `Euro`. I am switching that one cell to `Euro` with a space after "(=". The other euro values on the page and the way `Quantita` formats the percentage itself are left as they are. At the same time I want forcings set through the payslip object instead of the separate `TKVTMovimentiForzature` helper, so tests and the UI share one path.

In this documents test, `LabelsSayWhatTheLinesSay` calls `TKVTMovimentiForzature::Imposta` to force 50% TFR for February 2026. I am dropping that call and its include, and trimming the comment. I still need to confirm that the "anticipazione_tfr" print keeps getting the forcing data it needs from the fixture; otherwise the "Calcoli" checks lose their basis. The page test should force a third of the fund and pin "Liquidato: € 24,69", "Residuo: € 49,38" and "% (= € 24,69)", with no long decimal runs. The form test should compare against `KVTTestoImporto`.